The write-wait tests each act out "another program in the middle of its write" by hand. They open a second connection to the set's file, begin an immediate write, insert a log row, and at the end close that connection by name. They also count log rows by repeating the same query with the text pasted into the SQL. This setup and cleanup are copied in several places. The cleanup only runs when the test gets to its last lines. I want these tests shorter and easier to read, with the other program's connection always closed, even when a test stops partway. Their checks must stay exactly as they are.

Both WriteWait tests follow the same steps. They call Sql::openFile under the name "other-program" on the set's file, run "begin immediate", and insert a UseLog row saying '另一个程序'. That holds the set's write lock for a while. Later the test commits or rolls back through Sql::exec, sets the QSqlDatabase to an empty one, and calls Sql::closeConnection("other-program"). The first test does this once for each value of `stop` inside its loop. The second does it once. Both also count UseLog rows with Sql::scalar, with the wanted content written straight into the SQL string, three times in all.

The repetition makes the tests harder to read, but the cleanup is the real weakness. Closing the connection is the last statement of each block. If anything throws before then, the named connection is never closed. The loop body in the first test and the next test both open a connection under the same name, so a leftover connection could disturb them. Sql::exec probably throws DbError on failure, and the timer lambdas in these tests already catch DbError, so an exception is a real possibility.

I'll give the other program's write a small owning object in the anonymous namespace. Its constructor opens the connection, begins the immediate transaction and inserts the row. Its destructor drops the handle and closes the connection by name. commit() and rollback() say what the other program does, so the timer lambda and the stop branch read as prose. It owns a named connection, so I'll delete copying; two owners would close the name twice. A plain helper function for the setup would still leave the closing to the end of the test, so it doesn't solve the cleanup problem. A gtest fixture doesn't fit well either. The first test needs a fresh set and a fresh other program on each turn of its loop, and a loop-scoped object gives exactly that.

Declaration order matters. The object must be built after the TestAccountSet and before the ProgramWait. It then goes away before the set, as the hand-written cleanup did. In the stop case the test still rolls back explicitly. If a test leaves early without committing or rolling back, the destructor just drops the connection. SQLite probably rolls back an open transaction when its connection closes, and that is acceptable for a test.

For counting, a small logRows(db, content) will return the number of UseLog rows whose Content equals the given text. It passes the text as a bound value rather than splicing it into the SQL, using the bind-value list that Sql::scalar accepts. The checks then read as "one row says 本程序, none say 计时器", with the Chinese text kept exactly as before. Nothing else in these tests changes. The shown message, the storageErrorMessage failure for "database is locked", the busy-timeout dance and the window checks all stay as they are. Elsewhere the project is moving its HeldRename helper into a shared header for the same reason, but that helper has nothing to do with these tests.

There is no new behaviour to test. Both tests must still pass with their existing expectations, in both the stop and commit turns of the loop. A wrong declaration order or a missed close would probably show up as a failed open or a locked file on the second turn of the loop or in the following test. Both tests using the object now also covers its destructor.